With several threads, the game conversion runs slower than it should. The reader is the slowest stage, yet whenever every converting thread already has a batch waiting, it stops reading and converts a batch itself. Each time that happens, reading pauses and the whole pipeline waits on it. I want the reading thread to do nothing but read and hand batches on, with converting left entirely to the worker threads, and the thread count used so that reading always has a core. The output bytes must stay the same for every thread count, and memory must stay bounded.

Today `RunOrdered` runs the read stage on the calling thread, with `workers` converting threads and one writer. `QueuedFeed::HandOn` calls `TryPush` on `to_convert`, a queue whose capacity is `workers`. When the queue is full, the reader runs `convert_` on the unit itself and pushes the result straight onto `to_write`. The comment says the idea is to share the work out whichever stage is slower. In `ConvertGames`, though, the reader is the slower stage. Every time it takes on a conversion, it stops producing batches, and the converting threads then sit idle waiting for it. The fallback takes time away from the very stage that limits throughput.

My fix is to have the reader never convert. `HandOn` becomes a blocking `Push` onto `to_convert`, followed by `empty.Pop` for the next unit. I considered keeping the fallback and only making it rarer by enlarging the queue. That still puts conversion on the critical thread whenever the converters fall behind, so I would rather drop it entirely. I am also raising `to_convert` to `in_flight`. At most `in_flight` units exist, and they all come from the `empty` pool, so `Push` can never wait for room. The reader blocks only in `empty.Pop`, when every unit is already under way, and that keeps memory bounded just as before. `TryPush` and its `TryResult` enum then have no users, so I am removing them from `BoundedQueue`, along with the `<cstdint>` include that only the enum needed. The `to_write_` and `convert_` members of `QueuedFeed` go too.

In `ConvertGames`, `workers` becomes `threads` instead of `threads - 1` when `threads > 1`. That slightly oversubscribes the machine on purpose. When the converters have less to do than the reader, they block, and the scheduler gives the reader a core of its own. A value of one still yields zero workers and the single-threaded path. The `in_flight` figure passed in is derived from `workers`, so it grows a little with this. The header comment and the `RunOrdered` doc comment both need to describe `threads` converting threads and no conversion on the calling thread.

There are edge cases to check. `HandOn` now evaluates `running_` first and short-circuits. Once a push or pop fails after cancellation or an error, it keeps returning false without touching `unit_`, and `unit_` may already have been moved out. The sequence numbers stay contiguous because every unit goes through `to_convert`, so the writer's reordering still sees each number exactly once. The final unit is handed on through the feed like any other, and `to_convert.Close()` after `read` still ends the workers.

Tests should pin down that the output bytes are identical for one, two and many threads. They should check that `convert` is never invoked on the calling thread when workers exist, which can be done by recording thread ids. They should check that no more than `in_flight` units are alive at once. They should also confirm that an exception thrown in `convert` or `write` stops the reader and propagates, rather than leaving it blocked in `Push` or `Pop`.